The console bridge test's step table can only wait for a line to show up on one of the servers. Some steps, such as a stall or a stop, are only observable in the test's log output. The test needs to be able to wait for text in that log, so those behaviours are checked too.

In the loop in BridgesBothWaysThroughTrickledLinesFloodsAndAStallAndStop, each step optionally sends step[1] as a command to server(step[0]). It then asserts that server(step[2]).waitForLineEnding(step[3], 60s) succeeds, printing log() if it fails. So every expectation has to be a line that reaches a named server. Some outcomes probably never reach a server; they only show up in the aggregated log. A step like that cannot be written today.

I'll use "log" as a special target name in step[2]. When it appears, I poll with waitFor until contains(log(), step[3]) is true, with the same 60s timeout and the same failure message. Any other name still goes to waitForLineEnding. Reusing the table keeps the steps declarative, so there is no need for a separate loop. One risk is that log() probably holds everything logged so far, so a log step can match text from an earlier step. Step strings therefore need to be distinctive. The step table itself needs the new log-target entries added.